When a station link is configured, the line driver has no way to bring up the settings dialog, so the station's port and parameters cannot be edited before the configuration is written. Configuring should show the settings dialog, and tests need to be able to script it.

The line driver class FComm holds the port number, the settings string and the PortCom, but it has no way to show anything to the user. CInterlocuteur::Configurer wants to let the user edit the station through FrmComm before it calls EcrireConfiguration and loads the instance window. I don't want the driver to depend on a concrete window. So I give FComm a non-owning pointer to the abstract DialogueParametres, set through setDialogue, and add an Afficher(CInterlocuteur&) method that forwards to the dialogue's afficher with itself and the station. When no dialogue is set, it does nothing, so headless use keeps working. The header can't forward-declare CInterlocuteur without care, so I include DialogueParametres.h.

The dialogue is modal, so anything can run during it, even Terminer. Configurer already checks a liveness token before it continues. ContexteLiaison carries the dialogue, so whoever builds FrmComm probably needs to pass it along, and that still needs a look. Tests should use a scripted dialogue to check three things. Afficher counts one showing. A null dialogue is a no-op. Ending the link from inside the dialogue stops Configurer from writing the configuration.